When a queued message has recipients that can never be delivered, the sender is notified first and the queue file is rewritten or deleted afterwards. If that rewrite or deletion fails, the recipients stay in the file, and the next pass sends the sender the same "Undeliverable Mail" notice again. This can repeat on every pass for as long as the file change keeps failing. The sender should be told exactly once: either the notice and the queue file's change both land, or neither does and the file is left as it was for a later pass.

Today SendFailureNotice routes the notice, commits its files through the group-commit workers, and reports Done(true) once they are on disk. It reports Done(false) only when a notice had to be routed and routing or the commit did not take it. Only after that does the caller run SaveThen or DeleteThen to give up the recipients. The header admits the consequence: a rewrite that fails after the notice is stored leaves the recipients in the file, and the sender is told twice rather than never. The cause is that these are two separate disk effects with an ordering between them but no shared fate.

I want the notice and the queue file's change to become one commit set. The change is either the rewrite without the unreadable recipients or the removal of the file. Both go down together or not at all. If the notice cannot be routed or stored, or the change cannot be prepared or made, the file stays untouched and the sender stays untold. The alternative the code suggests is to keep the current order and somehow mark the file so the notice is not repeated, but that marking is itself a file change that can fail. Folding the change into the notice's set removes the window instead.

SendFailureNotice therefore takes which change it must make, as a small Remove/Rewrite enum. A plain bool would no longer do for reporting, so callers need an outcome: Stored, NotRouted, NotStored, or QueueNotChanged. Callers may want to log these differently, and only Stored lets the session move on. When no notice is owed, the change alone runs through a helper, ChangeQueueFile, reporting the same outcome type. Within the set, the notice's files are placed before the queue file changes, so a crash in between leaves the notice plus the old file rather than the reverse. That ordering inside GroupCommit still needs a look to confirm it holds. Every caller of SendFailureNotice and of SaveThen/DeleteThen on this path has to be reworked, and the header comment rewritten.

Tests should force each failure and check the results. A routing refusal, a commit failure, and a failure to prepare the rewrite should each leave the queue file byte-identical and no notice on disk. A repeated failing change followed by success should produce exactly one notice. The no-notice case should still remove or rewrite the file.